A small ELF file can make the extractor inflate far more data than its size would suggest. Each compressed section is capped on its own, but many sections can point at the same stream and each inflates it again. The total decompression work for one file should be bounded, in proportion to the file's size. A section past that bound should read as unreadable, not stall the scan.

Today every inflation goes through deliverContent. loadTable, readELFSectionData and sectionEntropy each call it after content() has checked the section against kMaxInflatedSize, and loadTable also against kMaxInflatedTable for tables. Those checks are per section, so nothing limits the sum. A tiny file with many sections that all name one thousandfold stream costs time in proportion to the number of sections times the per-section limit. I want one budget per File, set in parse() from inflateBudget(data.size()): a floor plus a multiple of the size, with a cap. One method, File::deliver, spends it, and every caller uses it instead of deliverContent. deliver is const because callers hold a const File, so inflateLeft_ has to be mutable. That means a File is now read by one thread at a time, and the header comment must say so.

deliver takes the whole declared size up front and refuses when src.size exceeds what is left. It inflates nothing in that case and spends nothing. Charging per chunk would leave streams stopped halfway. Exactly filling the budget must still pass. Uncompressed content costs nothing. The section-name table is inflated during parsing, so a static_assert that kMaxInflatedTable fits the floor keeps it readable. Tests should cover three sections that fill the budget exactly, one that goes a byte over, and a refused section that leaves room for the others. A symbol table past the budget should show up as a fault.